The AVX-512 warp kernel defines its own sixteen-lane double type, Doubles, as two __m512d halves. Alongside it are the templated arithmetic operators and a matching Quads pair for 64-bit integers. Any other backend that needs lanes split across two native vectors probably has to copy the same boilerplate, and the copies can drift apart. I want that two-vector lane representation, with its element-wise operators, to live in one shared place that this kernel uses. Kernel behaviour and results must stay exactly the same.

Right now this file declares Doubles, a Both helper that broadcasts a scalar into both halves, and a PairOperands concept so the + - * / operators accept a pair mixed with a scalar. It builds those operators with a local macro. Quads is a bare struct holding two __m512i with no operators. WarpLanes then aliases D to Doubles and Q to Quads, and Set builds its value through Both. None of this is specific to AVX-512 except the element types, so it belongs in a generic pair template parameterized on the vector type.

I plan to include a shared simd header and alias D to LanePair<__m512d> and Q to LanePair<__m512i>. Once Doubles and the concept go away, <type_traits> is no longer needed here. Both goes away with them, so Set builds the pair directly from two _mm512_set1_pd calls. That avoids relying on whatever broadcast helper the shared header might or might not offer. Ramp and the other members already build pairs with brace initialization of lo and hi. The shared template therefore has to keep those member names and their order, or every aggregate initializer here breaks.

The risky part is the operators. Code in WarpLanes and the warp rules probably writes expressions like `x * 0.5` or `1.0 - x` on D. The shared header must therefore provide the same mixed scalar and pair overloads with matching semantics, and I still need to check that it does. It is also unclear whether the shared operators should apply to LanePair<__m512i>. The old Quads had none, so adding them could create unintended overloads, although GCC/Clang vector operators on __m512i would at least compile. A test should run the AVX-512 kernel against the scalar or reference path on inputs that exercise both the lower and upper eight lanes. That confirms the hi half is computed correctly, and that scalar-on-left and scalar-on-right arithmetic still match bit for bit.